When the sizes of a run ask for far more mesh than the machine can hold, the mesher does not say so. It builds the sizing tree and starts meshing surfaces, then runs until memory runs out or fails deep inside a stage that the error does not name. The only guard today is a fixed cap on the tree that ignores how much memory this process can actually use. A run that cannot fit should stop before any surface is meshed, with a message giving roughly how many tetrahedra the sizes ask for, how much memory that needs, and how much is available. Any later failure should say which stage it came from.

In `mesh_scene` the sizing tree is built with `build_sizing_domain`. The run then splits into blocks through `mesh_in_blocks`, unless periodic pairs are set, and calls `mesh_cut`. That runs `surface::boundary_keeping` and `fill_regions`, then finishes inline: it maps the complex back to the model when it was cut, runs `finish_classified`, fills contacts and builds the `TetMesh`. Nothing here compares the request with memory. `kElementBudget` limits element ids, not bytes. The tree's node cap is the constant `kMaxTreeNodes`, about 2 GB of nodes, whatever the machine has.

The tree is the first place where the true request is known. It sums `cubes` of the local size, with local sizes and grading included, so it is a better measure than the coarser `SizingEstimate`. So right after the tree is built and the sizing stage is logged, I call `check_tree_memory(tree, usable_memory())`. It multiplies `tree.cubes` by `kTetsPerCube` and `kBytesPerTet`, and if the bytes exceed the usable amount it throws `TooMuchMesh` carrying the tets, bytes and usable figures. Catching `bad_alloc` later is not a real alternative. By then much is already allocated, and the process may be killed before any exception happens. The tree build itself also needs a memory-aware cap. There, `max_nodes` becomes the smaller of `kMaxTreeNodes` and a quarter of usable memory divided by the node size. `SizingTreeTooLarge` now reports the limit it actually hit instead of the constant.

For failures that still happen, I want each stage to be named. I intend to wrap the sizing tree build, block splitting, surface meshing, the volume fill and finishing in `in_stage` with a short stage name. It probably lets the exception carry where it happened; I still need to check what it does with exceptions it does not know. To make finishing a single callable, I move the tail of `mesh_cut` into `finish_cut` in an anonymous namespace. It takes the complex by value, so `mesh_cut` moves `*complex` into it. The body is the same as before, including reading `formed` classes before `finish_classified` reclassifies surface points. The `fail` path for surface and fill errors keeps mapping errors back through `blocks::to_model`.

Edge cases. The division for the node cap has to go through `saturating_cast` so that a huge or odd usable figure cannot overflow. The `min` keeps the old constant as an upper bound. The check runs on the tree before blocks are planned, so periodic runs, which skip blocks, are covered too. `SizingEstimate::bytes` takes a surface-only flag, but `check_tree_memory` always counts tetrahedra. I still need to confirm whether a surface-only run reaches this point in `mesh_scene`. If it does, this check would refuse runs that make no tetrahedra.

Elsewhere, the header for the budget gains `kBytesPerTet`, `kBytesPerTriangle`, the exception and the check. The tree header documents the quarter-of-memory cap. The tree source now throws with the limit. Callers that catch `SizingTreeTooLarge` or print its message should be looked over, since its constructor now takes the limit.

Tests should pin the following. `check_tree_memory` on a small tree with a tiny `usable` throws `TooMuchMesh`, and its `tets` and `bytes` equal cubes times the constants. The same tree with ample memory does not throw. The message names the three quantities. `SizingTreeTooLarge` reports the limit it was given. An ordinary model meshed through `mesh_cut`, with and without blocks, gives the same mesh as before the finishing tail was moved out.